When a coach connects with protocol 8 or later, every connected coach gets the same server and player parameter list, whatever version it asked for. The list also leaves out fields that newer clients expect: the type messages lack the foul detection and catch stretch fields, among others. Numbers are written in a fixed-decimal style rather than the way the real server writes them. Coaches should receive exactly the parameters and type fields their protocol version knows, in the server's order and number format, so that version-specific clients parse them as they would against a real server.

Today `ParamSet::namedMessage()` takes no version. The replay source passes the full server and player messages, plus the recorded type messages, to any coach at version 8 or above. `PlayerTypeSpec` has no foul detection probability or catchable area stretch. `playerTypeMessage` only tells named from positional. Numbers go through `formatNumber(value, decimals)`, which trims to a fixed number of decimals. The server does not write numbers that way: it prints like a default C++ stream, with six significant digits, and so it produces forms like "4.97e-06" or "-0".

I'll give `namedMessage` a version argument with a high default, so existing callers still get everything. Each named server parameter then needs the first protocol version whose coach is told about it, kept in the server's alphabetical output order. That is why the other file gets a new parameter table with a per-entry version. For type messages, I'll add `playerTypeForVersion`, which filters a recorded named message down to the fields of that version in their order. The replay can then keep its log text rather than re-serialising through the spec. `playerTypeMessage` grows the fields for 14 (kick power rate, foul detection, catch stretch), 18 (observation lengths) and 19 (sight noise rates). I'll replace `formatNumber` with `formatSignificant`, so every caller of the old function needs updating.

Tests should pin several versions: 9.4 lacks `allow_mult_default_type` but has `auto_mode 0`; 13 lacks `foul_cycles`; 14 has it and ends types with `catchable_area_l_stretch`; 19 has `dist_noise_rate 0.0125` and ends with `land_focus_dist_noise_rate`. They should also pin significant-digit formatting, including negative zero and exponents.